When a file is replaced by writing a new file and renaming it over the old one, its set-user-ID, set-group-ID and sticky bits should survive, just as its ordinary permission bits already do. If they are dropped, a replaced program or shared file quietly behaves differently.

The replacement path writes a temporary file and renames it over the original. The existing `OwnerAndModeAreKept` test checks the mode with `& 07777`, but only for 0644, so nothing pins down the three special bits. I need to check how the mode is carried over. It is probably lost in one of two ways. The mode may be masked down to 0777. Or ownership may be set after the mode, since changing the owner clears set-user-ID and set-group-ID on many systems. The fix is to copy the full 07777 and apply it after any ownership change.

The test sets each of 04755, 02755 and 01644 in turn, and first asserts that the system actually keeps that mode, because some systems refuse a bit for an unprivileged user. It then checks that the inode changes, so the rename path is exercised rather than an in-place write, and that the full mode comes back unchanged.